The C++ binding sources are not laid out the way the project's formatter settings expect. Many statements are wrapped at a narrower width than the current style allows. Running the formatter therefore rewrites large parts of the engine bindings, the sherpa factory table and the tests. That churn hides real edits in review and fails any format check. I want these sources to match the formatter's output exactly, with no change in behaviour. A later formatting run should then produce no diff, and future changes should show only what actually changed.

The sherpa binding wraps several statements earlier than the configured line width requires. Examples are the ternary that picks `factory` from `sherpa::find_factory(loader)`, the `numbers(...)` call that fills `times.segment_durations`, the parameter lists of the `__init__` and `_build_recognizer` lambdas, and the keyword-argument call to `_build_recognizer` in the transcribe path. The other engine bindings and the sherpa factory table carry the same kind of early wrapping. The test file also keeps `backend_rules.h` grouped with the other project headers instead of first. All of this is probably a leftover from a narrower column limit or a different formatter configuration. The cause is layout only, not logic.

I will run the project formatter over every affected file rather than hand-adjust a few spots. Reformatting by hand risks breaks that differ slightly from the tool's output, and the churn would come back on the next run. Letting clang-format decide everything gives a single consistent result. It may pick a style I would not have chosen, such as putting one brace-initialiser element per line in the whisper and sensevoice factory entries. I accept that, because fighting the tool defeats the purpose. The same pass moves the main header to the top of the test file, which is the formatter's include ordering.

The main risk is a behavioural change slipping in during the reflow, so I have to check that each rewrapped expression is token-for-token the same. Several places need that check. The `factory` condition must still be `py::isinstance<py::str>(loader_obj) || loader.empty()`. The `_build_recognizer` call must still pass `enable_token_timestamps = true`, `enable_segment_timestamps = true`, `language` and `task`. The `std::min` over segment timestamps, durations and texts must keep the same three operands. The whisper keyword list in the sherpa table must keep its order, because the test asserts that exact sequence of names. Moving an include can change what a header pulls in, so the test translation unit still needs to compile on its own.

No new behaviour needs testing. The existing suite should pass unchanged, including the test that checks the order of whisper factory keywords. What pins this change in place is running the formatter again and getting no diff. If CI has a format check, it should be green afterwards; if there is none, that is worth a look so the drift does not return.